In zones west of UTC, every date shown to the user comes out one day early. A record dated 2024-03-05 shows as 04-Mar-2024. A birth date of 1990-05-17 shows as the 16th. A filter date the user just picked comes back as the day before. The "day", "month" and "year" pieces shift too, so 2024-01-01 appears as 31 Dec 2023. A record's day is the shop's day, and a picked date is the picked date. Screens should show the calendar date the text begins with, as written, in every time zone.

Today myNowDateForUser, myNowOnlyDateForUser, myNowOnlyMonthForUser and myNowOnlyYearForUser all go through localDateOfText. That helper calls myNowDateForFilter, which reads the text's date as UTC midnight and converts it to local time, and then takes the local date. East of UTC that gives the same day. West of UTC, UTC midnight lands on the previous evening, so the shown day slips back. The existing New York test even fixes this as intended behaviour ("04-Mar-2024", "31", "Dec", "2023"). That is the bug. The UTC reading makes sense for instants, not for a date someone wrote down.

The fix is to stop converting for the display functions. They should take the calendar date the text begins with straight from readDate, the same field parser the other readers use. It already returns nullopt for malformed input, so the failure behaviour stays the same. I'm leaving myNowDateForFilter alone: it is documented as UTC midnight as a local date-time, and the test still expects 2024-03-05 to give 19:00 on the 4th in New York. Callers that need the instant probably rely on that. A trailing time such as " 10:00:00.000Z" or "T00:00:00.000" must be ignored for display, not used to shift the date. That matches the header's rule that whatever follows the fields is ignored. The header comments on the display functions and at the top of the file need rewording to say "as written" rather than "read as UTC midnight".

The test should pin all four display functions in New York against several text shapes: a bare date, a space-separated time with Z, a T-separated time without Z, and an old date at UTC midnight. Each should show exactly the written day, month and year, with the input text attached to any failure message.